Every test suite sets up its own throwaway machine root by hand: a temporary folder, a CORVANE_ROOT override, sometimes HOME or PATH, and hard-coded paths such as "var/lib/Hoxa/Zembrolite". The settings tests do the same. They should use the shared sandbox every other suite now uses, so the folder layout lives in one place and the tests cannot drift apart.

Right now the DebugUrlTest case loop builds a root TempFolder and an install TempFolder for each case. It points CORVANE_ROOT at the root with a ScopedEnv and writes DebugUrlTest.txt under "opt/Hoxa/Zembrolite" in that root. The empty-root check at the end repeats the same setup by hand. Other suites are moving to corvane_test::Sandbox, which also owns the root override and offers Root(), DataFolder(), InstallFolder() and Home(). The tray popup helpers now derive from it as well. Keeping a private copy here means the settings tests could quietly disagree with the real layout.

I replace the root folder and ScopedEnv pair with a Sandbox in each iteration and write the file under sandbox.Root(). The install folder stays a TempFolder, because the probe runs from it and it is separate from the machine root. For the fallback case I make a fresh, empty Sandbox so the default DownloadUrl still has to appear. The using declaration for ScopedEnv then goes unused and can be dropped. Each sandbox is scoped to one iteration, so there must be no leftover override between cases. The URL expectations themselves stay unchanged.